Meta tags written in the early Twitter Card style, such as name="twitter:card" value="summary", are now reported only as a generic "empty content" warning. That is confusing because the value is there, just in the wrong attribute. The checker should recognise the case and say that the content sits in value= instead of content=, so authors know what to fix.

In the onMeta handler, after each key is counted for meta-duplicate, a tag that has keys but empty content gets Rule::ContentEmpty with the first key's attribute and written name. The handler never looks at a value attribute, so a tag that carries its value in value= looks the same as one with no value at all. I will turn the condition into an early return: no keys, or content present, means there is nothing to report. Otherwise I look up a value attribute on meta.token with findAttribute. If it is present and non-empty, I report RuleCase::ContentInValue under content-empty, quoting the key's written name. If not, I report ContentEmpty as before.

An empty value="" still counts as plain empty content. The rule table description and the header comment also need to mention value=, and the case needs a message somewhere, which I still need to check. Tests should cover three tags: one with content missing but value= filled, one with value="", and one with no value attribute. Each should give the expected report.